SampleQueue's Front, Consume and Clear run on the audio path for every block, but each call is an out-of-line function call. They should cost as little as an inline accessor and behave exactly as they do today: same null returns, same clear-on-overconsume, storage kept.

Today Front, Consume and Clear are declared in the class and defined in the source file, while Readable is already inline. All three are tiny. Front returns null when there is no data or readPosition lies outside the buffer length. Consume ignores counts of zero or less. It clears the queue when count reaches Readable(), and otherwise advances readPosition by SampleBytes(count). Clear resets readPosition and calls buffer.Resize(0, false). I move the bodies into the class unchanged and delete the out-of-line definitions so nothing is defined twice. I choose this over relying on link-time optimisation because the header makes the inlining explicit. SampleBytes has to be visible from the header, which probably holds because Readable already uses SamplesInBytes there, but it still needs a look.

Clear only becomes cheap if Resize(0, false) is cheap. So HeapBuffer::Resize gets an inline fast path for a length within capacity when shrinking is not allowed, and the heavy path goes to ResizeStorage. Clear always hits the fast path, since zero is never above capacity. Tests should confirm that Front is null on an empty queue and that a partial Consume moves Front forward by exactly count samples. Consuming at or beyond Readable() should empty the queue so the next append starts at the front. Clear should leave the storage allocated.